The Calendars page and the Connections list label each calendar and task list with an account name. For local folders that name says nothing about where the items come from, and a calendar and a task list in the same folder are hard to tell apart. When a hand-off fails (opening Calendar, online accounts, importing a file), the sentence appears at the foot of the page, far from the row that was pressed. It also lands in the service's shared error, so other pages can show it, and it stays after the user leaves the page. The "Open your calendar app" button in the event sheet fails the same way. The online accounts row is also offered on desktops that have no such settings.

Wanted: label each source by its folder and kind, and state which folder is read. Show a failed hand-off under the control that was pressed, only there, and clear it when a later try succeeds or the user leaves the page. Hide the online accounts offer where it cannot work.

Today each calendar switch on the Calendars page is named from the title, the account name and the kind, and the Connections list joins title and account name with a middle dot. With a folder of iCalendar collections the account name is the same for every source, or means nothing. A "Personal" calendar and a "Personal" task list that sit in one folder can end up with labels that differ only by kind, or not at all. The user should see which subfolder each source comes from, such as "calendars/work", and the page should say once which root folder is being read. I plan to give each switch row a caption with that relative path. The same path goes into the accessible name and the Connections label, so that a source reads as title, folder and kind everywhere. The root gets its own note. That note holds a full path, and at the smallest window size a long path will not wrap on its own, so I will probably insert zero-width spaces as break points. The test should strip those before it compares the text against QDir::cleanPath of the root.

The hand-off failures are the larger problem. At present a failed hand-off writes its sentence into the calendar service's error(), and the page shows it in the calendarError label at the bottom. That places the message far from the rows the user just pressed. Worse, error() is shared: any page that watches it picks up a sentence about a button on another page. The sentence also stays after the user navigates away. The event details sheet does the same thing when no calendar application is registered.

One fix the code itself suggests is to keep routing through error() and clear it when the page is left. I don't want that. error() also carries sentences that really belong to everyone, such as the one openPrivacy(false) leaves behind. Clearing it on navigation would wipe those out, and other pages would still see the hand-off sentence while it lasts. Instead, the view keeps its own failure: a plain-text, mouse-selectable red label named handoffFailure, placed under the action rows. The sheet gets an openCalendarFailure label under its openCalendarButton. The service's error stays untouched. A later hand-off that succeeds hides the label, and so does a visit to another destination and back.

Some edge cases follow. The file-import test used openAppleApp to seed a sentence before cancelling a file dialog. If the app hand-off no longer touches error(), that seed disappears, so the test has to leave its sentence through openPrivacy(false). The cancelled dialog should still leave the sentence area as it was. On desktops without online accounts settings, the first action row should be hidden and every other row kept visible. The screenshot test also expects an internetAccountsHint that stays visible without its button. Resizing to minimumSizeHint with the failure showing has to keep the failure label reachable by scrolling.

Beyond this view, the Connections page labels, the event details sheet and the hand-off fake all need to change. The fake needs switches for whether an application starts and whether online accounts settings exist.

The tests should pin down several things: the captions for two sources and the folder note text; the failure label's visibility, text, format and selectability for each row; that app->calendar.error() stays equal to the standing sentence throughout; that the failure is cleared after a round trip through the reminders destination; that row 0 is hidden without online accounts settings; and, on Connections, that a calendar and a task list in one folder get distinct labels. In the sheet, the tests should check that the failure text names DesktopNames::calendarApp(), that error() stays empty, and that a successful retry hides the failure label.